The tests for the answer screen's help panel never check the actual wording. They build their expected lines from the same AnswerHints helper the screen uses, so a typo or a wrong line would still pass. AnswerHints also has a unit test that only checks loose properties. I want the form tests to pin the exact help text users see, and the AnswerHints tests and dependency retired.

Today the PresentQA fixture has a static hint(spanish, audio, onOption) that builds an AnswerHints and returns option() or question(). Every help-panel check compares the form's MsgPanel text against that helper, so the check is circular: it only proves the form uses AnswerHints, not that the text is right. Separately, the AnswerHints test checks indirect properties. Tab appears in the option line only with sound. The question line is the same either way and mentions F10. The languages differ. The silent Spanish option mentions «Enter». None of that fixes a single sentence. I'd rather let the end-to-end form tests own the wording and drop both the helper and the property test. Keeping the property test alongside would just duplicate weaker checks.

So each comparison becomes a literal. The English question line names the arrow keys, Enter and F10. The English option line with sound says "Press Tab or Arrows to hear question again". The no-device case is only "Press enter to select this answer." and keeps its "no sound to hear again" note. For the Spanish option line I check only the opening sentence with startsWith, since the full line is long and its tail isn't the point. Both test files stop including AnswerHints.h. Whether the class itself, its build entry, and the form code that calls it go away or get folded in still needs a look. The screen has to keep producing exactly these strings.